The dry-run mode, which reports what a run would do without writing or starting anything, is too optimistic. Today it marks every admitted file as Converted or Renamed, even when the real run would fail on it: an empty file, one that cannot be read, one that holds no audio, or a .wav that is not a WAV at all. The dry run should give the same failures, with the same reasons, that the run would give.

Right now LookOnly loops over the items and calls Admit in Look mode. On refusal it takes the refusal's status, reason and earlier result. Otherwise it takes the claim path as output and sets Converted or Renamed by comparing that path to wantedOutput. The source itself is never opened, so a file that the converter would reject still shows as fine. I want the dry run to read each admitted source the way the run reads it before its converter starts. LookAtSource in the pipeline code does that: it fails on an unreadable or empty file, uses ReadSourceFacts, and fails when the known length is not above zero. When the length is unknown, it fails only a .wav with no audio header the readers know, because SoX tells files apart by content.

I will move the per-item logic into a LookAt function that returns a FileResult, so the loop is a single line. A failed read becomes Failed with no output and the reason from LookAtSource. A success uses the shared StatusOf, which is the same helper the FilePipeline::Finish path will use, so the dry run and the real run cannot drift apart on Converted versus Renamed. Refusals keep earlierResult, so a file skipped as already done still names its result. Tests should cover an empty file, a text file named .wav, a source with zero length, and an unknown-length file whose header is known audio, which should still pass. In each failing case the dry run's status and reason should match the real run's.